Adding the bits of one register heading to a sorted string list one at a time inserts each into the middle of the list. A heading with tens of thousands of bits then takes seconds, both when reading and when writing. Adding a whole batch should be fast, yet give exactly the list that adding each text in turn would give.

Right now `SortedStringList::Add` keeps the list sorted by inserting each text into place, and drops a text the collator finds equal to one already there. The reader gets round the cost with `InWorkListOrder`. It copies WorkList, gathers the entries unsorted, switches sorting on (a stable sort), then re-adds them into a second copy so that duplicates drop. The writer's `SortedBlock` just calls `Add` per bit. I want that trick inside the list as one batch call that both places use. When the sorted list is empty, it sorts the batch once. Otherwise, or when the list is unsorted, it falls back to adding each text in turn.

The test has to pin down equivalence, not just speed. I build the same batch one by one and in one call, and the two results must match. The batch includes case variants ("status;3;pd" against "STATUS;3;PD"), so of two equal texts the first must stay and the later one must drop, which needs a stable sort. The order must be collation order, so "STATUS;10;X" comes before "STATUS;2;Y". If the list already holds "status;2;y", that item must win over both batch variants. An unsorted list must keep every text in the order it came.